Removing old Snapper snapshots from the system junk page needs to work and report honestly. Today the admin clean path has no notion of snapshots. A snapshot's folder can be read only by root, so the usual way of measuring a group before and after gives nothing useful, and the user would see no space freed. Nobody could tell which snapshot went and which did not. What is wanted: chosen snapshots are removed through the administrator helper, the space freed is the size the scan already knew for each snapshot that was actually removed, and every snapshot gets its own done or failed result with the reason.

Today `clean` walks the admin groups. A group that `isToolStore` reports as a tool store goes to `byTool` and is cleaned with the user's own rights. Every other group has its items' actions appended to one helper request, and its `Planned` part records the action indexes. The freed space is then worked out by calling `leftBytes` before and after and subtracting. That works for caches and journals whose files this user can stat. A snapshot's folder is root's to read, so a before/after reading is meaningless. The only trustworthy figure is the size the scan took from snapper's quota numbers.

The snapper group removes each snapshot with `Admin::kRemoveSnapperSnapshot`, so its actions have to go through the helper and not the tool-store path. Tool stores are split off before anything else. I'll keep that split only for tool stores that don't ask for a password. A store that needs one, probably this one, then falls through to the helper branch like any other admin group. The container groups presumably don't ask, so their path stays as it is, but that is worth checking.

In the helper branch I'll note each snapshot item together with the index of its first action, taken before its actions are appended. The check is small: the item's first action uses the snapshot verb. `leftBytes` returns nullopt for that verb, so no before/after pair is built for it, and the existing subtraction loop skips it on its own. After the reply, an item counts as done when something ran and either the whole reply was ok or `reply.done(index)` holds. Done items add their `size` to the group's freed total, but only when `sizeKnown` is set. A snapshot whose list could not be read must not add a made-up number. Those listed-only items carry no actions anyway and shouldn't reach here.

Each snapshot also gets an entry in `report.items`, keyed by its id without braces, as done or as failed with a reason. The reason is `reply.reason` when nothing ran at all. Otherwise it is the per-index entry in `reply.failures` if one exists, and `reply.reason` if not. A group can partly succeed, so the per-item results matter more here than the group total. That is why I record results per item and don't only adjust the group's freed total.

A test should clean a snapper group with two snapshots where the helper removes one and fails the other. The freed total should equal the removed one's size, and the items should read done and failed with the failure text. A second case: when nothing ran, every snapshot is failed with the reply's reason and nothing counts as freed.